Importing a .sok collection drops what its opening lines say about the set: the collection's name, its author and notes such as a licence. Credit for borrowed levels is lost, and after an import I still have to write the map list entry for the new file by hand. The import command should keep these credits in the imported set and print a ready-to-paste map list line for the new file, with sensible handling when no title exists or the names clash with the map list syntax.

Right now the importer reads text with no current board only for a "Title:" line, which becomes SetTitle. Comment lines before the first board go into Pending and title the first level. Everything else there is ignored, so a header like "; Author: Someone Kind" or "; CC BY 4.0" never reaches the set. I keep the rule that a ';' paragraph touching the first board titles that level. Paragraphs that a blank line separates from the board describe the collection instead. A "Title:" line there, or failing that the first line that is not a "Key:" line, names the set as Set. The first "Author:" becomes Author, and other lines become Note headers. That lets "; One" still title level one while the block above it credits the set. The importer tests cover this, and exporting and re-importing must keep the same headers.

On the tool side, the import should print "file=Set title" so it can go straight into the map list. The map list probably treats '=' as the separator and ';' as a comment. So a ';' inside a title has to become ',', which the test pins down as "Fish, Chips". With no title at all, the source file's name without its extension stands in, so "plain" for plain.sok. If the output file name itself contains '=' or ';', no valid line exists. The tool should then say so with the exact "no map list line" message and still exit 0, because the import itself worked. Running list on the result should show the Set, Author and Note lines in order.